The table view code carries its own private case-insensitive string comparison. Equivalent logic probably lives elsewhere too. Case-insensitive matching should come from one shared text utility, so it behaves the same everywhere and any fix only has to be made once.

Right now TableView has a file-local sameIgnoringCase in its anonymous namespace. It checks that the sizes are equal, then compares the strings character by character with std::toupper, casting each char to unsigned char first. Other parts of the project probably need the same comparison. Keeping a private copy here invites drift, for example a copy that forgets the unsigned char cast.

I'll remove the local definition and include text/Texts.h. A using-declaration for text::sameIgnoringCase keeps the existing call sites in this file unchanged, which is simpler than qualifying every call. Texts.h still needs a look to confirm it declares sameIgnoringCase in namespace text with the same signature and the same semantics: equal length, ASCII toupper per byte, and no locale-dependent folding. Then I'll check whether <cctype> and <algorithm> are still needed here. A test of the shared function should cover strings of different lengths, mixed case, empty strings, and bytes above 127.